When a corpus comes with its own families file, the main window does not handle those families well. The built-in family lists are the only places to show them, and any family that does not fit is not mentioned. A family named like a built-in one should appear in that family's list. Other families should fill the lists left free. Whatever cannot be placed should be named in a short note under the columns, so users know it exists and can find it in Compare groups. Compare groups should offer every family. With the built-in corpus, no note should appear.

The main window, Form1, has a fixed set of family lists such as lstBack, lstUForms, lstTonight, lstLaugh, lstBeen and LstWeForms, each bound to a built-in family. A file passed with --families carries its own families, and the main window probably still assumes the built-in set. A family called "Tonight" may therefore not show up in lstTonight, a family with a new name has nowhere to go, and extra families disappear from the main window without a word. Compare groups (Form12, cboFamily) is where every family can be reached, but a user has no reason to look there unless the main window says so.

So placement needs rules. A family whose name matches a built-in family takes that family's list. For example, "You" goes to lstUForms, the list for the u/you forms. Families with other names take the lists that are still free. Families that find no list are counted and named in a label under the columns, lblFamiliesNote. I prefer this to adding lists on the fly, because the form's layout is fixed. I also prefer it to silently dropping families, because that loses information. I want the note's wording to be exact. With everything placed it reads "The lists show all 4 of the corpus's families." When some are left out it reads "The lists show 16 of the corpus's 18 families; 2 more families in Compare groups...". A tooltip names the families left out, e.g. "only: Tonight, Laugh".

The eighteen-family case shows that who gets left out depends on the assignment order. Sixteen stems come first and take the sixteen places. Tonight and Laugh come last and end up in the tooltip, even though built-in lists carry their names. Because of this I need to check how the assignment walks the file. The test expects exactly those two to be named, so the order has to be stable and follow the file.

A placed own family must behave like a built-in one. Its items follow the order of the file, so lstTonight reads tonight, 2nite, tonite. Selecting an item must also update the matching count label. In the test corpus "2nite" appears in two messages, so lblTonightInCorpus should read 2. That means the count lookup has to go through the corpus's families and not through the built-in forms. Compare groups must list every family plus its one extra entry, so cboFamily's item count is the number of families plus one. With the built-in corpus the label must exist but stay hidden.

Other places will need work too. I need to check the code that builds Form1's lists from the loaded families. I also need to find where the selection handlers look up counts, and where Form12 fills its combo. The dump used by the driver must expose the label's text, visibility and toolTip. I don't yet know whether it does for labels.

The test writes a small corpus and two family files into a temporary directory. The four-family file covers the case where everything fits. The eighteen-family file covers overflow. For each file the test checks the expected lists are visible, the note text and visibility, and the combo count in Compare groups. The tooltip is checked only for the overflow case. The list contents and the count after a press are checked only for the case where everything fits. A final default Driver checks that the note is hidden for the built-in corpus.